The outgoing call queue exposes its internal state (rows, pending actions, the current outgoing call, the hang-up-after-connect flag, the call display) as public members that any caller can change. Outside code, such as the outgoing tab and the tests, should only read that state, so that the queue alone decides how it changes.

In this file the outgoing tab reads the queue's Rows field directly in two places. RowOf walks it to match the pointer an item shows against a live, non-Deleted row. RefreshQueue collects the non-Deleted rows for redrawing. Neither place writes to the rows, so both only need read access. Once the queue's state becomes private and is reached through accessors, both loops become calls to Rows(). I expect that accessor returns a const reference so that iterating costs no copy. The row->Deleted checks and the pointer comparison stay as they are.

The rest of the project has to follow. The tests read Actions, CurrentOutgoing, HangUpAfterConnect and CallDisplay, and those become calls too. One test clears Actions directly, so it needs a proper queue operation, CancelActions, rather than write access. The tests should still pin down the same counts and statuses, so that moving to accessors changes no behaviour.